History download over a serial port goes wrong. The recorder's answers are decoded in the port's reader thread. The next request can then go out before the port has finished with the current answer. When that happens, the answered step is logged as unexpected. Separately, real-time rows are copied by the main thread while another thread may still be overwriting the same ring slot. Callers also need a proper way to ask for the history file list. History listing and download, and real-time recording, should work reliably over both TCP and serial.

Two problems need fixing. First, a history decoder that moves to a new step posts the command from inside the reader thread, so on serial the request can be sent while the port is still handling the answer. Second, when a step is set from the main thread, the port's idle check in CheckThreadMessage can choose by FStep before the linker thread has actually sent that step's request. My plan is to have decoders store the follow-up step in an atomic FNextStep. CheckThreadMessage then takes it with exchange(0) only when the port is idle. A FMainStep flag blocks that check until ExecCmd sends the matching step. RequestFileList and PostFromMain wrap main-thread posting so callers stop doing PostCmd(zsHisList) directly. ResetStates and zeHisEnd must clear FNextStep, and ResetStates must clear FMainStep, so nothing stale leaks into the next run.

For the ring, the writer only advances FDataIdx and FShowIdx after writing. A slow main thread can still be copying FShowIdx's slot when the writer comes round to it. Atomics on the indices can't protect the row contents, so I'm adding a mutex, FRingLock. FillErrVal and DecodeChanData hold it while writing a slot, and SaveRowAndUpdateView holds it while copying. The width reset in DecodePrivate moves into a locked ResetRing.

For tests, the history download test should pass over both TCP and the pty with no 0x2344 log entry. It should also confirm the log was listening by counting 0x6853 entries. The real-time interval bounds need widening, since rows are saved whenever the main thread gets to them.